Form files saved by the VCL can set UniDirectional on a TQuery, but our TQuery has no such property, so these forms don't load cleanly and the value isn't saved back. Queries should accept, keep and stream this setting, even though results here still scroll both ways.

TQuery today publishes Params, RequestLive and SQL, and nothing for the BDE's forward-only cursor hint. A form file that carries UniDirectional = True therefore names a property the streaming system doesn't know. It probably fails or drops the value, and the value is lost when the form is written again. I don't want to build a real forward-only cursor. The result sets here move in both directions and nothing depends on that limit. So I keep only a plain boolean, FUniDirectional, with a getter and a setter that just store it, and a header comment saying it has no effect on navigation.

I register it in the class metadata right after SQL with Default(false), so forms keep the VCL default and the value is only written when it is true. The existing QuerySQLAndParamsStream test already sets RequestLive, writes the component, reads it back and checks it. I add UniDirectional = true to that same round trip and assert that GetUniDirectional() is true after reading. That shows a non-default value survives streaming next to the SQL and parameter checks.